The GEDCOM export loses everything a card keeps in its details.txt file. The events beyond birth and death, the people taking part in them, and the source citations with their archive references, pages, quality and scanned documents never reach the exported file. Only the card's own birthday and obit come out. A family tree exported and then opened elsewhere, or imported again, therefore loses its documented research. The export should write these details as proper GEDCOM events, associations, citations, source records and repository records. Couple events should go under the family, and this should work for both GEDCOM 5.5.1 and 7.

Today the exporter reads each card's biography, photo, thumbnail and document list in ReadFiles and keeps them in the arena as TCard views. Person() writes names, SEX, a BIRT and DEAT built from Birthday/BirthdayDate and Obit/ObitDate, then notes and media. details.txt is never opened, so none of what the card records about its events and sources can come out. The first step is to read the file beside biography.txt when the listing says it is there. Then I keep its text as one more view on the card. CardDetailsFileName is a literal, so its data() ends in NUL and can be passed to ReadFile.

The card text has to be parsed into TCardDetails before writing. Sources need records that every card can point at. I do all of that once, before the writers start, in a single pass over the cards, and store the result in a read-only structure that both the main writer and the later one on another thread hold by pointer. Doing it per writer would give different source numbers on each thread. Sources are deduplicated by a key joining all their fields with a unit separator. Repositories are deduplicated by archive name. Each card keeps a map from its local source index to the global record, which lets a citation resolve through its owner card. The card's own dates are joined into the details with JoinCardDates, so a birth event and the card's birthday do not disagree. TXrefs gains S and R counters next to I, F and O, and it still skips names already taken.

Couple events are the tricky part. A marriage recorded on a husband's card belongs under FAM when the two partners actually form one of his families. It stays on the INDI when the spouse is not a partner there. InFamily checks that against SpouseIn, and a None spouse is compared like any other. Partners may both hold the couple's events, so the family writes the husband's and falls back to the wife's only when his hold none; writing both would duplicate them. Spouse relation citations follow the same rule.

Citation scans are card documents, which are already media. In GEDCOM 7 I point at the same OBJE record. Its number is the card's first media number plus photo, thumbnail and the document's position, and those offsets are precomputed in card order. I am assuming that order matches how MediaRecords numbers them, which probably needs a check. In 5.5.1 an inline OBJE/FILE/FORM is written. A scan not in the sorted document list is skipped. Participants outside the export become @VOID@ with a PHRASE in 7 and _ASSO in 5.5.1. A citation with a bad source index gets a void or bare SOUR. Name citations attach to their name variant, and variants beyond the written names go onto the last one.

I keep the old BIRT/DEAT path for cards without details, so existing exports do not change. SourceRecords must run after persons and families and before media, and they need the call number and archive parts under REPO. Where a source has no archive but has archive parts or a call number, REPO is @VOID@ in 7 and bare in 5.5.1.

Tests should pin down a few things. Two cards citing one source must yield a single SOUR record. A marriage between linked partners must land in FAM exactly once, and one with an outside spouse must stay on INDI. Scans should resolve to the right OBJE in 7 and to inline files in 5.5.1. Finally, an export followed by import should round-trip the details.